The frame's layers still have no shared way to draw text, the boxed labels, the ILS approach feather or the curved track vector. The drawing helpers only offer the dimming rule, rotations with a cached angle and cached circles. Every layer that needs these would otherwise repeat the same scaling and dimming rules. I want these drawing pieces to sit with the existing helpers. They should follow the night-dimming setting, scale from the 640 × 480 virtual screen to the real window size, and stay well behaved near the poles, across the date line and for a nearly straight flight path.

Right now the helpers hold the dimming rule (`DimmedColour` and the `DimColour` wrapper), rotations that cache their sine and cosine, and the circle cache behind `GetCircleCache`. Everything a frame layer draws is positioned in a 640 × 480 virtual space. Nothing here converts those positions to window pixels, so text or polylines drawn by a layer would ignore the window size. I start by keeping two scale factors plus a text scale, which is the smaller of the two so glyphs never stretch. A window with no measured or zero size keeps 1.0 instead of collapsing to zero. Something has to call this on every resize, and which caller that is still needs a look.

Text goes through one routine that dims the colour and scales both the font size and the position. Thin left, centred and right wrappers sit on top of it, along with rotated and layout variants that take an explicit scale. The bitmap font pages come from the sprite table. A page that is missing or not loaded draws nothing, and only a slot marked dimmable gets its colour dimmed, because some pages are drawn in fixed colours. I put the text helpers here and not inside each layer because they all depend on the dimming rule already in this file.

The label box measures the text outline and its frame and turns both about their own centre when the box has an angle of its own. Each is drawn as two triangles, the frame in dimmed white at a low alpha under the box. The text anchor is then turned about `ScreenCentre` by the map angle. That keeps the label on the rotated map while the box keeps its own tilt.

For the ILS feather I project three points from the localiser: both sides at a fixed half-opening, and a centre point at 0.9 of the length. The heading is the course reversed, wrapped above 2π. Longitude offsets divide by the latitude's cosine, so I floor that cosine to keep the poles finite. The feather's centre latitude and longitude are kept for later use. The label offset and the bearing to the nearest airport both take an asin of a ratio. I clamp that ratio to [-1, 1] against rounding and return 0 for a zero-length vector. With no nearest airport the bearing is simply 0.

The curved vector carries state. Speed is smoothed once it exceeds 40. A turn rate below a small threshold draws a straight line, because the turn radius would otherwise grow without bound. Otherwise I place the turn centre, project it, and fold the x distance by the world pixel width when it spans more than half the world, which covers the date line. The arc is clamped to about π. The arc code returns early when the circle would have fewer than three segments or when the segment count or the arc is not finite. Its segment count moves by at most one a frame unless a reset is flagged, so the curve does not flicker, and the count is clamped between 2 and 1000. It would be worth checking that the point buffer's capacity covers that upper bound.

Tests should cover these cases. A zero-size window keeps the factors at 1.0. A non-dimmable font page keeps its colour. A turn rate under the threshold gives a two-point line. The segment count steps by one unless reset, and the reset flag is cleared after use. The asin ratio is clamped, and the airport bearing is 0 when there is no airport.